The same "is this character white space" test, covering blank, tab, carriage return, line feed, form feed and vertical tab, is written out separately in several source files under different names. The trimming built on it is also repeated in more than one place. That makes it easy for one copy to drift from the others, so text in one part of the program could be trimmed or skipped differently from another. There should be a single shared definition of white space and of trimming that every parser and formatter uses. Behaviour must stay exactly as it is now.

In this file the number reader and the symmetry-element parser rely on a local `IsBlank` that accepts the six characters space, tab, CR, LF, FF and VT. `SkipBlanks` uses it to skip leading blanks. `ReadNumber` uses it to allow blanks between digits in both the integer and fractional parts. `SymElement` uses it while gathering a run of signs before a term and before a denominator. Other files hold near-identical copies: an `IsBlank` in the formatting code, two `IsWhite` functions, and an inline lambda in `IsBlankText`. The symmetry code and the text helpers each have their own trim as well. All of these list the same six characters, only in different orders, so the behaviour is identical for now, but nothing holds them together.

I'm adding a constexpr `utility::IsWhiteSpace` to the formatting header, with a `TrimWhiteSpace` next to it, and pointing every copy at these. Here that means deleting `IsBlank` and calling the shared predicate at each of its uses. I'm not switching to `std::isspace`. It depends on the locale, it has undefined behaviour for negative `char` values, so bytes like 0xA0 would need a cast, and it would tie a parser's result to global state. Making the predicate shared lets it also be passed straight to `std::all_of` in `IsBlankText`. `Trim` in the text helpers keeps returning `std::string`, and the symmetry code can use the string_view version directly.

The character set stays the same, so parsing results should not change. The edge cases a test should fix in place are the other bytes. NUL, control bytes such as 0x01, and non-ASCII bytes such as 0xA0 must not count as white space. All six characters must be removed from both ends, and a string made only of white space must trim to empty.